vesk_wall_ms and vesk_mono_ms each repeat the same clock_gettime-to-milliseconds conversion, differing only in which clock they read. This duplication makes the arithmetic easy to let drift apart between the two. The conversion should live in one place, and callers should see exactly the same values and behaviour as they do now.

Right now vesk_wall_ms and vesk_mono_ms each zero-initialise a timespec, call clock_gettime, and return tv_sec times 1000 plus tv_nsec divided by 1000000 as int64_t. The only difference is CLOCK_REALTIME versus CLOCK_MONOTONIC. I want one helper inside the file's anonymous namespace, next to floor_div and floor_mod, that takes a clockid_t and does the conversion. Then each public function becomes a single call. A template or macro would also work, but a plain function taking the clock id is the simplest option and keeps the helper out of the exported surface. I'm keeping the public signatures as they are, so nothing that calls them needs to change.

I need to keep the semantics exactly as they are. The seconds must still be widened to int64_t before multiplying, and nanoseconds must still truncate toward zero. The return value of clock_gettime stays ignored as before, so a failed call still yields zero from the initialised timespec. A test should check that vesk_mono_ms never goes backwards across calls, and that vesk_wall_ms stays within a second of time(nullptr) times 1000.